The analysis window and the results viewer expose their controls as public members with form-designer names like Command7, Option2, Text9 and MSFlexGrid3. The code that drives them, including the live run tests for analyze-and-view, can only be read by checking comments or the layout table to learn what each control is. I want those controls reachable under names that say what they are: the ANALYZE button, the point grid, the busy box, the subdivisions option. The example problem and input file writer should also sit with the analysis code, not under data entry. Behaviour must not change.

Today AnalysisWindow declares every control as a public raw pointer named after its designer slot. Command5 is DATA OK!, Command6 is SAVE DATA, Command7 is ANALYZE, Command4 is CLEAR FORM. Text7 is the .eva input box and Text9 is the busy label. Label9 holds the point count, VScroll3 sets it, and MSFlexGrid1 and MSFlexGrid3 are the layer and point grids. Only the comments in the header say which is which. The run tests touch these members directly, and so does ResultViewer through Option1 to Option4, Command2 and txtContents. So the test for a PREVIOUS answered No reads as v->Command2->click(), and no reader can follow that without the header open.

The fix is to make the fields private and give each one a read-only accessor named for its role. Examples are analyzeButton(), dataOkButton(), saveDataButton(), clearFormButton(), busyBox(), inputFileBox(), pointCountBox(), pointCountScroll(), layerGrid() and pointGrid(). On the viewer side there are viewAllOption(), viewSubdivisionsOption(), resultsOption(), principalOption(), previousButton() and contentsBox(). Frames and captions that nothing drives get no accessor. They are found by object name through a control<T>() lookup, so the viewer's "1. Output File" frame becomes control<QGroupBox>("fileFrame"). I could rename the public fields in place, but then outside code could reseat them, and every caption would still need a member. Accessors keep the surface small and make plain which controls are meant to be driven.

The object names change together with the accessors. The placement test in the steps suite looks controls up by name ("titleLabel", "dataFrame", "countsFrame", "pointCountBox" and so on), so its table has to move in step. The geometry numbers must stay exactly the same. The graphics data window's steps test still drives Option2 and Command1 today, and its placement table is being renamed too, so I will follow the same scheme there and keep it consistent.

At the same time, example_problem.h and the input file writer move out of data_entry into the analysis tree. The writer's header becomes analysis_input_file_writer.h, and analysis_problem.h moves with them. Their data_entry namespace qualifier goes away, so the saved-file test calls analysisInputFileBytes and test_support::exampleProblem/fileLabels unqualified, and the steps test uses test_support::expectedExampleFile. failure_texts.h stays in data_entry for now. I still need to check every other includer of the old paths and every use of the old namespace across frontend and tools, or the build breaks elsewhere.

Some cases need care. The busy box is a QLabel that stays hidden after a run but still holds "COMPUTING NOW...", and that must stay true. Clicks posted to CLEAR FORM while the solver runs have to be dropped, and the same click after the run has to clear the .eva box. The principal view disables and unchecks the subdivisions option and checks view-all, and the results view enables it again. None of this logic should move, and only the names change.

The tests already pin the behaviour. They cover the enabling tables (kSaveWritten, kAfterRun, kViewerYes), the message texts, the version line appearing only once in Untitled.bre, and the saved .eva bytes for each language and unit system. The placement test pins the new object names together with the unchanged twip rectangles. If all of them pass under the new names, the rename kept the behaviour.